The application measures impedance curves but cannot derive a loudspeaker driver's Thiele/Small parameters from them. Users want Re, fs, Qms, Qes, Qts, Le and, given Sd and an added-mass or second measurement, Mms, Bl and Vas. They want these in the GUI and from the command line, with values that stay correct as measurements change.

AppState holds the run's setup, the sound card state, the impulse response and the display curves. It has no place for driver analysis. The fit has three pieces of state: the panel's inputs (Re DC, Sd, added mass, the second slot), whether the live record is an impedance curve worth fitting, and the last result. It belongs in AppState next to the curves so that the Application, the CLI and the recording hooks all read the same copy. If each front end kept its own, the GUI panel and the CLI could disagree. I add DriverInputs, a driverCurve flag and DriverParams, and include the analysis and ops headers that declare them.

The flag needs exact rules. It is set when an impedance measurement ends or an impedance slot is recalled. Calibration runs must not set it, which is why the hook probably sets it only when impedanceMode is on and calibrationRun is off. A change of mode or any other result clears it. The parameters are recomputed after each measurement, recall, store, change of range and change of input. A test should run the simulated jig with and without the added mass, store one slot, and check the fitted electrical and mechanical values against the model at 44100 and 48000 Hz.